Several one-line function bodies in this file, such as GetLastError, SetLastError and GetCurrentProcessId, sit on a single line. The rest of the project puts braces on their own lines. The file should follow the project's formatting so it stays consistent and formatter runs produce no noise.

Right now GetLastError, SetLastError and GetCurrentProcessId each put their body on the same line as their signature. Sleep, right below them, already uses the multi-line brace style. Other files are being brought in line at the same time. The destructor and stop in StandinPeer, hasLineBreak and low16 all get the same expansion, and long calls get wrapped near a narrower column. So this is a project-wide move to one formatter configuration, probably one that no longer allows short functions on a single line. I will expand these three bodies and leave what they do unchanged: the thread_local lastError read and write, and the getpid cast to DWORD.

No behaviour changes, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter over this file gives no further changes. I should also look at the rest of the file for other one-liners the formatter would expand.